A save can put a floor's item off the floor: its tile lies outside the map, or a wall item is not on a wall. When the floor loads, that item is drawn out in the street, holds no tile, and no customer can ever reach it. Such items should come back into play. Each one should go to the free spot on the floor nearest where it was saved, or to storage when there is no room or it cannot be moved safely, and the game should keep track of what was moved. The floor number, street background and earnings time read from the save should also be held to sensible bounds.

Today `Level::initWithSizeItemsTilesWallsFloor` walks the item list once. For each item it reads `tilePosition()` and `currentDir()`, resets the item and hands it to `addItemToTileWithDirection`, with no check that the tile is inside the map or that the footprint fits. A damaged or hand-edited save can therefore place an item anywhere. The renderer still draws it, but it stands on no tile, so the simulation treats it as if it does not exist. Wall items add a second failure: a valid tile is not enough, because the item also has to sit on one of the two walls and face along it.

The fix has to respect order. If I move stray items during the same pass, one could take a tile that a correctly placed item later in the list needs. So I'll lay every item that already lies on the floor first, and only then handle the leftovers. I'll pull the shared work (air-freshener bookkeeping, reset, add, counting toward `numSavedObjects_`) into one small lambda so both passes use the same steps. A predicate decides whether an item lies on the floor. It computes the footprint for the saved direction, the same way placing the item would, using `direction % 2` for wall items and falling back to the current width and height when the profile gives no footprint. It then checks `isInMap` and `fits`. For wall items it also requires odd directions to sit at x = 0 and even directions at y = 0.

For the leftovers I'd rather relocate than drop them or push everything into storage, since either of those throws away the player's layout. Clamping the position into the map is not enough either, because the clamped spot may already be taken. Instead I'll clamp the origin into the map and list candidate places. For a floor item that is every tile, keeping its own direction. For a wall item it is the left wall (x = 0, direction 1) and the right wall (y = 0, direction 0). I sort the candidates by Manhattan distance, and at equal distance I prefer the item's own direction. A stable sort keeps row order for any remaining ties. I take the first candidate that `canHangWallItem` accepts, or, for a floor item, that fits and that `canPlaceItem` accepts. If the map is empty or nothing is free, I return nothing and the item goes to storage.

Stairs and elevators are a separate case. They link to other floors whose tiles have not been read yet, so I can't judge where they may go. They go straight to storage.

Each displaced item is recorded with its id, its original position, and where it landed, if anywhere, in a list that is cleared at the start of every init. The game state has to collect these lists after decoding stores so that the unplaced ones actually reach the inventory. That caller side and the storage capacity limit still need a look.

In `initWithCoder`, I'll bound "floor" to 0 through `StoreObject::kNumFloors - 1` and "backgroundType" to 0 through `GameState::kNumStores - 1`. The earnings time goes through the ranged double decode with a fallback to now, replacing `SaveRange::time`. I'll read the clock once so the fallback and the zero check agree.

Tests should cover these cases:
- an off-map item moves to the nearest free tile;
- an in-place item is never displaced by a stray one;
- a wall item saved off the wall ends up on a wall;
- stairs end up set aside with no position;
- a full floor sends the stray item to storage;
- out-of-range floor and background values are bounded;
- a bad earnings stamp becomes now.